In the gap-fill output window, a word that has a gap is placed on a line using only the width of the word itself. The answer box drawn after it, and any mark that belongs with it, are not counted. Near the right edge, the box can run past the wrap point, or a mark can end up alone at the start of the next line. A word that is too wide at the very start of a line can also leave an empty line above it. Gaps should wrap as whole units, box and marks included, so the text stays readable and every box fits on its line.

Today `layoutText` sets each word's caption to a blank plus its shown text. It wraps when `x + l.Width() >= kWrapAt`, and only then checks whether the word is a gap and places its `TextBox`. The box width is worked out inline from the word width, the shown length and the width of an "f". None of that, nor a mark that travels with the gap, is part of the wrap decision. So a gap word can fit while its box does not.

I will decide `gap` up front, from `k` and `gaps_.position(k)`. For a gap, the wrap test uses how far the whole gap reaches, not just `l.Width()`. That reach is the blank, the box width plus 40, and the mark the word carries if `carriesMark(p)`. If the next word carries a mark, its width is added too: only its first character when the next word is itself the following gap, otherwise its whole shown text. That keeps a mark from starting a line on its own; it goes down with its gap. The box-width formula moves into a small helper so the wrap test and the box placement cannot drift apart. The static "f" width stays computed once.

Two edge cases matter. First, the look-ahead at `p + 1` must stay within `wordCount()`, and the next-gap check within `gapCount()`. Second, a gap wider than a whole line must not wrap forever or open a blank line, so I only wrap when `x > 400`, the left margin. That guard also stops the empty line an oversized plain word could cause at the start of a line. Both new members need declaring in the header.

A test should put a gap just short of `kWrapAt` and check that it moves to the next line with its box wholly left of the wrap point. It should also check that a mark following a gap never sits first on a line, and that an overlong word at the line start creates no empty line.